The fuzz harness puts the automation into an arbitrary state by writing a raw number into its state field. That can produce combinations the session never reaches by itself. The harness should start only from states the automation actually reaches through its own operations, so that fuzz findings reflect real behaviour.

Today LLVMFuzzerTestOneInput sets v.m_auto.m_iState to state % 25. It assigns the integer directly and bypasses everything the automation does on a transition. The other changes move the state to a typed AutoState that is read through state(), and the tests now reach states through the automation's own calls. So the raw field is probably no longer meant to be written from outside, and a plain number skips whatever those calls set up. I could cast the number to the enum instead, but that keeps the same problem of landing in states with no consistent surroundings.

Instead, I choose among the entry operations with state % 8. The cases are ExpectLogon, OnBatchTimer, ExpectConmonStart, ExpectRelogon, StartQeditCopy, StartQeditScan and StartTestHostDialogue, and 0 stays idle. These are the states the interpreter reacts to. The sign-on question states then come from the fuzzed input lines. The later m_strWaitFor setup under flags & 0x04 stays as it is. Whether OnBatchTimer arms timers that affect the run still needs a look.